The global MIME alphabet is a heap-allocating std::string built during static initialisation, so the library allocates before main runs. It should be set up at compile time and held in place, still behave like text that tests can save, clear and restore, and still be emptied at shutdown.

Today MimeAlphabet is declared as an exported std::string and defined from MimeAlphabetChars. That makes it a dynamic initialiser that allocates before main. It also sits awkwardly next to MimeDecodeTable, which is already constinit. The size is known, since it is MimeAlphabetChars.size(), so a fixed-capacity text type from platform/FixedText.h can hold the characters inline. Marked constinit, it makes the compiler reject any path that would need runtime construction. I would rather do this than turn it into a string_view, because the shutdown step empties it and the encoder test clears it and assigns it back. So it needs clear() and assignment from a std::string, not just read access.

The test that copies it out has to build a std::string explicitly, which probably means TFixedText converts only explicitly. Callers elsewhere that read MimeAlphabet as a std::string still need a look. The test should pin down that an encoder keeps its own alphabet after the global is cleared, and that restoring the global works.